A file whose name is not valid text in the file system's encoding (for example raw bytes like "bad\xff.txt") is not handled reliably in the contents list today. It should be listed as a plain file, with a replacement mark in its name. Any operation on it, such as Delete, should be refused with a warning telling the user to rename it in a file manager. That file and every other file in the folder must stay untouched.

The directory listing turns each raw name into a QString. A name that is not valid text probably decodes with a replacement mark. The listing then carries that lossy name on to the metadata sync and into the rows. Selected rows become paths through the FullPath column, and that path no longer names the real file. At best an operation fails in a confusing way. At worst it acts on a different path. The metadata file may also hold a record under a name that can never be matched.

My approach is to find the bad name where the raw bytes are still available. ListEntries can compare QFile::encodeName(name) with those bytes and store the result on the entry. It then flows into ContentsEntry. Such an entry gets a plain row with no record lookup, and syncFile leaves it out so no record is written for it. Finally, selectedContents checks each path with ExistsAsEntry and refuses the whole selection with a warning. I prefer that last check to flagging rows, because it also covers an entry that has vanished since it was listed. The warning and empty result apply only to rows that survive the folder filter.

The test should create the file with std::fopen, since Qt would re-encode the name. It should then check four things. The row appears as "bad\uFFFD.txt" with PlainFlag "1". Delete returns -1 and shows a message containing 文字として読めない. A raw ::stat still finds the file, and the unrelated report file still exists.